The diffraction-simulation part of the main window speaks only Chinese. The family-tree column headers and the match-score tooltip are Chinese. So is the on-image match note. The phase label and lattice-type entries handed to the simulation panel are also in Chinese. An English-speaking user who picks English from the new language menu should see all of these in English.

The stored phase sets, reports and command-line output must keep their Chinese source words. Selecting a ranked zone to simulate must keep working whatever language the ranking list is displayed in.

Today connectSimulation fills the family tree headers and the tooltip on column 8 with literal Chinese strings. The header tooltip on column 7 already comes from the result table model. updateOverlay builds its match note from a Chinese literal. showWindowPhase and both branches of simulateLibraryPhase pass m_model.Text6() and m_model.Combo1Items() straight to the simulation panel. Those are the model's source-language strings. The rest of the window is moving to QCoreApplication::translate under the "saed::app::Form1" context, and this part has to follow or it will stay Chinese after the user switches to English.

The texts header now documents a rule: the model keeps captions and Combo1 entries in the source language because the stored sets, reports and command line read them. So I translate only at the point of display. The lattice list goes through translatedTexts, and the index passed alongside it is unchanged, so selection still maps to the same lattice code. For the phase label I use translatedPhaseLabel. It swaps only the five lattice-type names the program writes into labels and leaves the library's own phase names as written. Its loop stops before the last entry, "按空间群". The {hkl} headers are notation and stay as literals. I use the explicit context string rather than tr so these calls share one context with the free functions and the other files that already use it.

rankedZone is the fragile piece. It finds the ranking dialog's "RankingTable" and requires at least four columns. It then regex-parses the display text of column 3 as "<u v w>". That ties a behaviour to a presentation detail that may change once headers and layout are translated. I'd rather carry the zone as data. The record number already sits in UserRole on the first item, so the zone can sit beside it as a three-element QVariantList in UserRole+1. The column-count check goes away. The ranking dialog that builds that table still needs a look: it has to store that list, or rankedZone will always return nullopt. The existing edge cases stay. A missing or malformed zone yields nullopt, and so does a zero triple {0,0,0}.

simulateLibraryPhase currently works out which crystal a record is with its own arithmetic, record - m_nineFieldRecords - 1, against m_libraryCrystals, and reads the records through m_phaseTree. The model already owns a phase library. Asking phaseLibrary()->crystal(record) and phases.tree().records() keeps that mapping in one place instead of mirroring it in the window. I need to confirm that crystal() uses the same numbering, with nine-field records first and crystals after them. I also need to check whether the window's own copies are still used elsewhere or can go.

The includes change along with this. QRegularExpression is no longer needed. model/texts.h supplies the translation helpers, and model/phaselibrary.h supplies the library type. Form1 gains a language menu elsewhere, and the translation catalogue must contain the new Form1 strings and the Caption entries.

Tests should pin down several things. With an English translator installed, the family tree headers, the column-8 tooltip and the overlay note come out in English, and the lattice selector shows English names at the same indices. A crystal label containing a lattice-type name shows it translated, while the phase's own name is untouched. The model's Text6 and Combo1Items stay in Chinese. rankedZone returns the stored triple from UserRole+1 no matter what column 3 displays. It returns nullopt for a list of the wrong size and for a zero zone. Finally, simulating a library record reaches the same crystal or nine-field phase as before.